The model invariants are checked in two places: the unit tests and the fuzz harness. Each keeps its own version of the checks, so the two sets drift apart, and a rule added in one place is missing from the other. I want both to use a single definition of what a valid face or object is. The unit tests should still report a broken invariant as a test failure, and should still be able to skip the mutual-link rule where an operation promises nothing about it.

Today this header only declares ExpectValidTopology for a face and for an object, with a mutualLinks flag that defaults to true. The definitions live elsewhere and duplicate the rules: reference counts match the facet slots and edge entries that hold each vertex, every parent is the face, facet and edge vertices belong to the face, counts equal list lengths, and links are returned when required. The fuzz side is already moving to shared support headers for shapes, progress and model text, so the invariants should follow. I want one checker that does not depend on gtest, something like support::BrokenInvariant, which takes the face or object plus mutualLinks and returns the first problem as a string, or an empty string when the model is valid. Both sides can call it, and the fuzz harness can keep its own way of reporting.

Here the gtest wrappers become inline and turn a non-empty string into ADD_FAILURE rather than a fatal assertion, so a test keeps running after a failure. The old out-of-line definitions probably need deleting. A test should check that a one-sided link is reported when mutualLinks is true and ignored when it is false.